Several editor flows around the overwrite question and the options dialog go wrong. While the "Overwrite Preset?" box is up, showing, hiding or switching the dialogs beneath it from the top bar (PRESETS, SAVE, OPTIONS, the options' Close) can drop the panel's grey-out. After OK writes the values captured when the question was asked, the name still reads "Warm", although the sound now differs from the file. And an options choice can be written again later, over another window's newer choice. The panel should stay greyed while any box is up. The name should show it is changed in editor, plug-in and scoreboard. Each choice should reach the file exactly once.

Today each path sets the grey-out on its own. ShowDialog turns it on and HideDialog turns it off unconditionally. ShowGenericDialog touches it only when no active dialog is shown, and the options' close path turns it off directly. So when the message box sits over a save or options dialog and the user closes or switches that dialog from the top bar, the panel loses its grey even though the box is still there. The cause is that only ShowGenericDialog looks at both things that can be on screen.

I want one place that decides: the panel is greyed exactly when the active dialog or the generic dialog is shown. I'll call that from ShowDialog, HideDialog, ShowGenericDialog and the options' close. I prefer that to patching each caller with an extra condition, like the one ShowGenericDialog already carries. Those conditions are what drifted apart, and any new path would need to remember them again.

For the name, valueChanged appends "*" inline when it is missing and copies the name to the plug-in. The overwrite question leaves the top bar and host free. So the preset can change while the question is up, and OK then writes the captured state while a different state plays. The name must then carry "*" in editor().m_presetName, the plug-in's m_presetName and the scoreboard's primary label. I'll factor the marking into a helper that valueChanged and the overwrite path both use. The existing test that builds the confirmed file from fields and positions captured before the question already covers this. It only needs to expect "Warm*" in all three places.

The options file needs its own test. Leaving the options by OPTIONS or by a resize probably writes this window's choices again, even after they were already saved and another window has since saved a later choice. The new test saves colour 9 from one window and colour 3 from a second. It then leaves the first window's options by OPTIONS and by resize, and expects the file to still read "4:3". For the second window it helps to let clickIn take a container, so the swatch is found inside that window's options dialog. I'll also widen the existing test that goes through every way out of the options. It should choose one option at a time, so a lost write of one option is not hidden behind the others. Before leaving, it asserts GetPreferences against the values of a fresh dialog with that one change. "OK of the overwrite question" joins the list as a way that raises the question first.

Edge cases. The grey-out test must rebuild its temporary home for each move, because the window keeps the home it was given; I reset the window and home before making a new one. askToOverwrite should write Same.txt directly instead of saving once through the UI. That way the setup does not leave extra saved state or a saved name behind. After the box is answered with Close and no dialog remains, the panel must not be greyed, so the test checks both directions.

Separately, the double-click guard is probably moving from the generic dialog's buttons to a press series checked at the frame. The GenericDialog unit test for it goes away, the X11 test covers it, and the series must be forgotten on close and on resize. In this file I only need the flows above to stay correct around it.